The page-title limit is written down twice: the test keeps its own hand-typed list of title sections, and the header hard-codes a 32-character title buffer. These can drift apart from each other. I want the list of title sections and the buffer size to come from one shared place, so the test always checks exactly the pages the plug-in titles.

Right now the test `TextSectionsFillTheirTablesRowForRow` loops over a literal list: Property_1, 2, 3, 5, 6, 7, 10 and 11. For each, it expects the first text to be at most 31 characters, because a title reaches the sheet through a 31-character buffer. `GetPageTitle` separately declares its output as `WCHAR (&)[32]`. Nothing ties the two together. If a page is added, or the buffer changes, the test keeps passing against a stale list or limit.

I'll put both in a common header, `common/page_title.h`, in namespace `qd`: the section list and the buffer length. The header declaring `GetPageTitle` will take its array size from that constant, and the test will iterate the shared list. The test's literal 31u still needs care. It could be derived from the char constant minus one, but for now I only replace the list. The test should still pin the length of each listed section's first text. Other users of the 32-sized buffer probably need a look too, since a caller passing `WCHAR[32]` must still match the new size.